Saving an enhanced metafile (format 4) can destroy the existing file of that name if the write fails partway, for example on a full disk or after a stop. It should leave the old file untouched unless the new one was written completely, like other saves.

The header declares the MetafileWriter hooks with a close() that takes nothing and returns nothing. The caller has no way to say whether the drawing succeeded. The writer also cannot report that putting the file in place failed. Elsewhere, saving is moving to the replacement scheme: FileCreateReplacing makes the temporary, FileCommit puts it in place, and FileDiscard drops it. OutClose now returns whether the file was placed. For the metafile writer to follow that scheme, close needs a `keep` argument and a bool result. With `keep` it commits and returns false on failure. Without `keep`, meaning a failed write or a stop, it discards, so the old file stays.

I only change the contract and its comment here. The module that installs the writer, and every call of close, probably need updating to pass `keep` based on gUserAbort or a write error, and to react to a false result. That still needs a look. A test should check three things. A failed or stopped metafile save leaves the previous file's bytes intact. A successful close(true) replaces it. A failing commit makes close return false.